The separate-bill screen has two faults. First, a variant note on an order line that contains a TAB can spill into the amount, mark or ID columns of the grid. That corrupts the selection string handed back to the caller. Second, when the window manager closes the screen instead of the operator pressing "X", it probably does not end the way a cancel does. The caller could then be left thinking the split bill is still under way. A TAB in a note should stay in the description cell, and a window-manager close should count as a cancel. The tests need to cover both.

Today each grid row on the separate-bill screen is built as one TAB-separated string, description then amount, mark and IDs, and passed to the grid's addItem. A description containing a TAB is split again on the way in, so text from a variant's note lands in the amount, mark or ID cells. The selection logic reads the IDs from the grid, so a note could inject IDs into IdDettSelezionati. The fix is to build rows cell by cell. The row type gives back a list of cells instead of one joined text, and the grid gets an addCells that puts each text in its own column unchanged. I prefer that to escaping or replacing TABs in the description, because the operator should see the note as it was entered.

To pin this down I am adding a variant line 55 to table 9 with the note "ghiaccio\t9,99\tX\t99;", made to look like an amount, a mark and an ID. The expected rows keep the whole note inside the description. The amount stays 0,00, the mark stays empty, and the IDs become "54;55;" because the variant joins row 54's unit. After "Seleziona tutto" the selection must read "51;;54;55;;54;55;;", with no 99 anywhere. The gridRows helper has to read the cells one at a time, not re-split a joined text, or the check proves nothing. That needs a look.

For the close, I am making selectAllThenCancel a data-driven test with a byWindowManager column. One row taps cmdSpegni as before. The other calls close() on the form's windowHandle(), which is what a window manager's close request does, and checks that it returns true. Both rows must leave the screen closed and the outcome cancelled. The earlier steps stay the same: Escape must not close the form, and "Seleziona tutto" keeps marked rows marked.

Other parts move along with this. Grid's removeItem documentation now says what becomes current when the last row goes. The table map's receipt uses the same cell-by-cell path, and its test puts TABs and line breaks in a description. Its clsTavoli tests restore the registered forms afterwards, so a window-manager close is covered there too.